The plug-in loader and its neighbours are formatted inconsistently. Some string tables are hand-aligned into columns. Some signatures wrap early while others run long. Short bodies are squeezed onto one line in some places and not in others. Running the project's formatter over these files rewrites them, so any real edit brings a pile of unrelated whitespace churn into review. I want the loader, its tests, the test plug-in sources and the related headers to match the formatter's output exactly. The behaviour, symbol names and table contents must stay unchanged, so later changes show only what they actually change.

The loader source holds two tables of export names, MIDI_EXPORTS_ITANIUM and MIDI_EXPORTS_WINDOWS, each sized MIDI_EXPORT_COUNT. Both are packed several entries to a line and padded by hand into rough columns. The Windows table mixes short and long names, so its columns don't line up at all. CMidiPlugin::LoadFile has its failure return squeezed onto one line after the `if`. CDisplayPlugin::Load has its parameter list broken across two lines even though it fits on one. The other files have the same kind of drift: one-line function bodies, hand-aligned trailing comments that differ from file to file, and long test assertions that run past the width the rest of the code keeps to.

The cause is simply that nobody has run the formatter consistently. Fixing this by hand, one spot at a time, would just create a third style. The right move is to run the formatter across all the affected files in one pass and accept its output. That includes the export tables ending up one entry per line, which reads better anyway because each mangled name sits alone and can be compared against its index. Function bodies move onto their own lines. Trailing comment columns are re-aligned per block. Over-long EXPECT lines are wrapped.

The main risk is the string tables. The order of entries is the index contract behind MIDI_EXPORT_COUNT and the MIDI_* / DISPLAY_* index names. A reflow must not drop, duplicate, reorder or split a literal. I'll check that both MIDI tables still have the same fourteen entries in the same order. I'll also check that every name is byte-for-byte the same, especially the Windows decorations like "?m_chLow@@3PADA" and the "@@YAHPAD@Z" suffixes. In the test, the `if (c.nError >= 0) EXPECT_EQ(...)` gets braces. Putting a gtest assertion macro as the bare body of an `if` is probably best avoided anyway, given how such macros expand. I'll make that edit alongside the formatter pass rather than leave it.

Nothing else needs to change in logic. The test plug-in sources only have their one-line exported functions split, and the visibility attribute and return values stay as they are, so the built test libraries export the same symbols. The header struct comments move, but the members, their defaults and their order do not. The same goes for the log-to-MIDI converter: the Meta calls are only rewrapped, and the byte values passed are unchanged.

For verification, the existing tests are the real check, and they should pass untouched. The PluginNames tests pin the Itanium names against their demangled declarations. They also check that each Windows variable name starts with "?" plus the plain name plus "@@3", and that MIDI_LOW is exactly "?m_chLow@@3PADA". Together those would not catch every literal damaged by the reflow: a damaged "HA" after the "@@3" of a Windows variable name would still pass. The parameterised loading cases confirm that statuses, message ids and error numbers are unchanged. Beyond that, running the formatter again in check mode should report no differences, and wiring that check into the build would keep the drift from coming back.